DetectStars sometimes misses a star whose brightest smoothed bin has a neighbour almost as bright. This happens when the brighter bin comes first in reading order and the two differ by less than a tiny fixed margin: neither bin counts as a peak, so the star is never reported. Every local maximum should give exactly one detection, with ties broken by a clear, documented rule, whatever the brightness scale.

The peak test in DetectStars compares each neighbour of the smoothed bin against v with a one-sided fudge. Neighbours earlier in reading order disqualify only when strictly greater than v. Later neighbours disqualify when greater than v - 1e-6F. That margin is absolute, so it breaks two ways. At large levels it vanishes in float rounding. At small levels it creates a gap. Take an earlier bin A and a later bin B with A slightly above B, by less than 1e-6. A is rejected because B exceeds A - 1e-6, and B is rejected because A > B. The star disappears. Even for exact ties, the old rule made the later bin the peak, and the margin made that rule hard to reason about.

I want an exact strict order. A bin is a peak unless a neighbour is greater, or equal and earlier in reading order. That is a total order, so each local maximum yields exactly one winner: of two equal bins, the first in reading order. I'll document that in a comment. I'll also run the peak test before the sky lookups, since a non-peak then skips sky.LevelAt and sky.NoiseAt. Both are plain rejections, so the order doesn't change which stars pass. The neighbour indexing is unchanged, so border handling stays as it is. A test should cover two flat equal bins, expecting one detection at the earlier bin. It should also cover a near-tie where the earlier bin is higher by less than 1e-6, where the star must now be found.